When the game is started with a mistyped or unknown option, it says nothing, and the word is quietly passed on to Qt. The game should refuse any word that is neither one of its own options nor one of Qt's, and name that word. Qt's own options must still go through as they do now.

Right now CommandLine leaves everything it does not recognise to Qt. That means a typo such as "--reset-record" simply starts the game, and the player may believe a reset happened. The struct holds its error as a TextSource, so the only error it can carry is fixed text like "--yes は --reset-records と使います". It cannot take an argument to say which word was wrong. I am adding an optional string that keeps the first unknown word, and I am changing the error to a Text so the message can carry that word as %1.

The parser has to know Qt's own options, and which of them take a value, so that something like "-style fusion" is not refused. It also has to skip the word that follows --replay, because that is the flight. I only keep the first unknown word, and an unknown word is reported before the --yes misuse. Tests should cover these cases: a stray word is refused, Qt options with and without a value are accepted, --replay followed by its flight is accepted, and an unknown word comes first when both problems occur. Any callers that read error as a TextSource probably need a look.